The picture preview window carries its own copy of the Windows imaging code: its own COM helpers, its own opening of the first frame, its own EXIF orientation handling. Meanwhile the system-codecs module, which checks that a recovered picture's pixels hold together, opens pictures the same way. I want one place that decodes pictures through the system codecs, both for the integrity check and for showing a preview. Previews must still come out upright, with transparency shown over white and a pixel cap, decoded only from memory. On systems without codecs they simply yield nothing.

Today DecodeWithSystemCodecs creates the WIC factory, makes a stream over the bytes in memory, creates a decoder and takes frame 0. It reports each failure through Failed with a step name and the HRESULT. Then it converts to 8-bit grey to touch every pixel. The preview window repeats the same opening steps, along with a ComPtr, a ComScope, OrientationOf and TransformOf, all private to its anonymous namespace. The UI layer should not be speaking COM at all when the platform module already does. Copies like this also drift apart: the preview checks `length > UINT32_MAX` itself, and the check module has its own guards.

So I'm pulling the frame opening into OpenFirstFrame, which fills in factory, stream, decoder and frame through out-pointers. The caller's ComPtr objects keep ownership and release them as before. Both decode paths call it. OrientationOf and TransformOf move here as they are: the tag read is `/app1/ifd/{ushort=274}`, only a VT_UI2 value counts, and anything that isn't 2 to 8 maps to WICBitmapTransformRotate0. Because the helper writes its own messages, the "reading the header" failure still carries the HRESULT as 0x%08lX. The two earlier steps now say only "starting the imaging component failed" and "reading from memory failed", probably without the code they used to get through Failed. Those steps almost never fail, so I accept that rather than thread the HRESULT back out.

The new preview entry point takes the bytes and a pixel cap. It returns BGRA rows in a plain struct with a vector and width and height, and an empty vector means nothing to show. I'm choosing a vector over an HBITMAP so the header stays free of GDI and the non-Windows stub can just return an empty struct. The preview window can still build its own bitmap from those rows. It converts to 32bppPBGRA, then wraps the result in a flip-rotator when the orientation asks for one. If creating or initialising the rotator fails, it falls back to the unrotated source rather than showing nothing.

Several edge cases need care. The size has to be read from the final source, not the frame, because rotations of 90 and 270 swap width and height. A zero dimension, or width times height over maxPixels computed in 64 bits, yields an empty result before anything is allocated. If CopyPixels fails after the resize, I return a fresh empty SystemPicture so no half-filled buffer leaks out. Empty input and input over UINT32_MAX bytes are rejected up front, because InitializeFromMemory takes a DWORD.

Compositing over white depends on the colours being premultiplied: each channel becomes its value plus (255 − alpha), clamped to 255, and alpha becomes 255. With a non-premultiplied format that sum would be wrong, which is why I'm converting to PBGRA and not BGRA.

Elsewhere, the header gains `<vector>` and the struct, and the stub for systems without codecs gains the empty function. The preview window drops its WIC code and calls the new function. The window-class registration copies in the hex and list views are being folded into a shared helper at the same time. A test should pin down several things. An EXIF orientation of 6 on a non-square image should come back with width and height swapped. A half-transparent pixel should come out lightened toward white with alpha 255. An image one pixel over the cap should give an empty result. Truncated or empty bytes should also give an empty result, without throwing. The grey check's error for a corrupt header should still name the HRESULT.